Loading large text-format images is slower than it should be. Each pixel value found in a 64-byte block is still parsed one character at a time. Short numbers are the common case, so they should be converted faster on little-endian machines, with identical parsed values and clamping to 65535.

ReadTextImage already classifies each 64-byte block into a digit mask, finds run starts with `digits & ~((digits << 1) | digitBefore)`, and walks them with countr_zero. Each start is then handed to ReadNumber, which rescans the characters one by one. That throws away what the mask already knows. Shifting `~digits` right by the start offset and taking countr_zero gives the run length whenever the run ends inside the block. When the run reaches the block's top bit, the shift fills with zeros that read as digits, so the result is 64. Those cases must not use the fast path.

I only take the fast path when the length is under 8, the platform is little-endian, and at least 8 bytes remain before `end`. Under those conditions I load eight bytes and convert them with a SWAR helper, DigitRunValue. LoadEight and DigitRunValue still need to be written. Everything else falls back to ReadNumber, so runs that span blocks stay correct. Tests should compare against ReadNumber for lengths 1 through 7 and for runs near the end of the buffer or crossing a block. They should also check that values above 65535 still clamp.